The team run's tray tip reads wrongly in German when exactly one member is under way: it says "1 laufen" where it should say "1 läuft". The yes/no question asked when a team is started from the menu while some of it is already running has the same singular/plural problem. The team tests expect "laufen" for one running member and need to expect the correct singular. I also want a test that proves the final help page ("Hats geklappt?") appears exactly once, when the whole team has ended, and never once per member.

The team tests check the tray tip while a team runs. Several of them wait for text such as "Team Abend: 0 von 4 eingeloggt, 1 laufen, 0 fehlgeschlagen". That text comes from TeamRun::ShowProgress, which formats the "progress" string in the "team" section with the counts of logged-in, under-way and failed members. There is only one form of that string, so German gets the plural verb even when the count is one. "1 laufen" is simply bad German, and a tip like that is what a user looks at while waiting.

I fix this with a second language entry, not with logic inside the string. ShowProgress chooses "progress_one" when exactly one member is under way and "progress" otherwise. The arguments stay the same, so both entries keep the same placeholders. I could try to build the verb from pieces in code, but that would tie the text to German grammar. Choosing a whole entry lets each language word its own singular. DummyFRM::StartTeam's question gets the same treatment: with `running == 1` it uses "team_partly_running_one". Probably the language files need the new entries in every language, even where the two forms read the same. That still needs checking, because a missing entry would show up in the tip.

In the tests, every expectation that currently says "1 laufen" becomes "1 läuft". That covers the four-installation test, the hanging-member test, and both spots in the test where a quick login runs beside the team. The login test that starts team "Gruppe" with one slow member changes the same way. I leave the expectations with other counts alone, because those keep the plural. These tests now pin the singular case. Nothing yet checks "2 laufen", so the plural path is covered only by the string staying as it was.

The new test covers the final help page. The risk is that the page ties itself to each member's login rather than to the team's end, which would make a team of N open N windows. I set up two installations with `linger_ms=0` and characters Aldwin and Bryn, using `start_spacing=0` so both logins happen close together. That is the case most likely to show a per-member trigger. I also edit the "[help]" section of the generated settings to turn off the launcher's own help page, so the only "Corvalink :: Hilfe" dialog that can appear is the final one. After both games report "logged-in", the test waits for that dialog and then for the tip to return to plain "Corvalink", which marks the team as over. It closes the dialog and then asserts that no second one appears within two seconds.

The edit of the settings string depends on the exact text that TeamSettings writes for the help section. If that layout changes, `find` will fail and the edit breaks, so I need to make sure the searched text and the replacement length match what TeamSettings actually produces. The two-second window is a judgement call. It is long enough to catch a second window raised for the other member, and short enough not to slow the suite much.

Alongside this, ProcessFamily::FactsOf no longer treats a process that is too new to report its creation time or image path as a stranger. It returns nothing when the creation time is missing, and it records an id in `unsure` when the path is empty. Adopt then skips those ids when it marks strangers, so they are checked again on the next pass. That keeps short-lived middle processes from hiding a game, and the existing test for that case should continue to pass.